When a claimed mail cannot be moved to badmail, either because badmail is unset or its Maildir cannot be made, or because the move itself fails, the mail stays claimed and is never offered again until the claim times out. It should go back to waiting in the inbox so the next poll offers it again.

Right now the badmail path in MaildirStore returns kBadmailFolderFailed when badmail_ is empty or MakeMaildir fails, and kMoveFailed when MoveUnderFreeName cannot place the file. In both cases it only calls Complain and leaves the file where the claim put it. The mail then sits claimed, invisible to the next poll, until the stale-claim sweep for dead gateways picks it up. A failure to reach badmail is not a gateway dying, so the mail should return to the inbox at once. GiveBack already does the work of moving a claimed file back and complains when it cannot.

I'm adding a small helper that both failure returns call with the claim. It only calls GiveBack when StampTime(claim.stamp) is non-negative. That guard probably means the stamp holds a valid claim time, and it skips claims that never really happened, such as a mail taken straight from new or cur with no claim name. The early return for an empty path comes before any of this and stays as it is. The return codes do not change. Tests should check that after either failure the file is back in the inbox and the next poll offers it, and that an unstamped mail is left alone.